The Lexor file format is described in several places that drift apart. The data-block and entry layout sits in a comment atop the entry-layout header, the file grammar and header offsets sit in the writer's comment, and the header-block table sits in the header decoder. Numbers such as the block unit, the level mask, the extended-entry flag and the extension-field tags are defined separately by the reader, the writer and the encoder. Any format change has to be made in several places, and readers and writers could come to disagree. The format's layout and every one of its numbers should be defined once and shared.

Right now the entry-layout header opens with a long comment on the data block: the head word with bit 15 for 4-byte field lengths and bits 0–14 for the 256-byte units, the code-page and BOCU-1 entry orders, and the extension-field tags. It also defines kBlockEntriesOffset, kMaxHeadWordBytes, kWideFieldLengthFlag, kBlockUnitsMask, kLevelMask and kExtendedEntryFlag inside namespace lexor. Other parts of the code keep their own copies. The entry reader has kEndOfFieldsTag, kTagKindMask and the text-type constants, plus a literal 256. The encoder has kExtendedEntry and kTagEnd. The file writer has kUnit, kFourByteFieldsBit and the BOCU-1 bits. The header decoder has all the offsets. Nothing ties these copies to each other.

I'll move the description and the constants into one shared header that every reader and writer includes. This header keeps only a pointer to it and keeps EntryLayout itself. I considered making this header the shared home, since it already exports some of the constants. But the header-block offsets and the writer's grammar have nothing to do with entry layout, and the writer should not depend on a reader's structure. Including the shared header before opening the namespace keeps every existing name visible to the code that includes this one, so call sites that use kBlockUnitsMask or kExtendedEntryFlag should still compile.

Some code still has to change with it. The reader's literal 256 becomes kBlockUnit. The encoder builds its tags from kTextFieldKind with kExampleType and kPronunciationType, and it clamps the level to kLevelMask instead of 15. The writer keeps kUnit only as a size_t alias. I still need to check that no file redefines a shared name in the same namespace. A test should pin down the existing byte values: a block encoded and then parsed round-trips, an extended entry ends with 0x80, and the level is still clamped to 0..15.